Several dialogs each carry their own identical copies of small widget-building helpers: a text field with a name and length limit, a label tied to its buddy field, and a named arrow tool button with a tooltip. These copies should live in one shared place so the dialogs stay consistent and a fix happens once.

In this file, an anonymous-namespace helper Textfeld creates a QLineEdit, sets its object name from a Latin-1 string and sets its max length. A second helper, Beschriftung, creates a QLabel from UTF-8 text and sets its buddy. Another dialog file has byte-for-byte the same pair. The template-plan and filter dialogs each build their arrow QToolButton inline, setting object name, arrow type and a UTF-8 tooltip. That is duplication waiting to drift, so I am moving these helpers into a shared ui/shell/eingabefelder.h header. I am including it here and dropping the local copies. The arrow-button code becomes a call to PfeilKnopf.

The call sites keep their current signatures: name, length and parent for the field; text, buddy and parent for the label. So nothing else in this file has to change. The file's own Q, S and TextZeigen helpers stay local. I expect the shared versions to behave exactly like the removed ones, including the Latin-1 object names and UTF-8 texts. A small test should pin down that a created field has the right objectName and maxLength, that a label's buddy is set, and that an arrow button gets the right arrow type and tooltip.